When a prepared-report file is opened in the preview control, the pointer should turn into the hourglass while the pages are read and laid out. A large report can take a noticeable moment, and without the wait cursor the window looks frozen. When the file is refused, the hourglass must be gone before the error message appears, so the message is not shown under a busy cursor. It must also be gone after both a good and a bad open.

Today the preview's Open reads the file, connects the pages and lets the QPrintPreviewWidget repaint, and the pointer does not change at any point. The waiting part is mostly the layout the print preview widget does when it emits paintRequested. The wait cursor should cover that work. A failure goes through the message-box hook, and the hourglass must already be restored before that call. The cleanest fit is a scoped busy cursor from the Cursor header, wrapped around the read and layout, that ends before any refusal is reported. A single set and restore at the two ends of Open is the wrong shape: an early return on a bad file would leave the cursor on, or keep it on while the message shows. The header probably also needs a way to ask whether the hourglass is showing, which the test relies on, and that part still needs a look.

The test saves a real 60-row report and writes a file holding only an eight-byte header, so reading it must fail. It records HourglassCursorShown() from inside paintRequested and from inside the message-box hook. It then pins four things. During the good open, paint is requested exactly once and the hourglass is on at that moment. During the bad open, exactly one message appears and the hourglass is off when it does. The cursor is back to normal after each open.